The test checking that the output panel's frame and title paint like a plain group box compares the two at fixed sizes. Once the panel holds more content, such as statistics beside the readout, those sizes may sit below its minimum. The check should hold whatever the panel contains.

FrameAndTitleMatchAPlainGroupBox shows two windows side by side and runs compare at 260×300 and 300×340, then again at 300×340 after both get a dark palette. Those numbers were probably picked to fit the panel as it was. With statistics added next to the readout, the panel likely needs more room, so a fixed 260×300 could be under its minimum. The layout would then clip or refuse to shrink, and the frame comparison would be testing something other than intended.

Rather than pick larger hardcoded sizes that break again the next time the panel grows, I will take panel->minimumSizeHint() as the smallest size and test that. Then I will test that size plus 40 in each direction, which keeps the same 40-pixel gap the old pair had. The dark-palette check reuses the larger size. Both windows still have to match at every size, so what the test pins down stays the same: frame and title are identical to a plain group box, at the smallest legal size and above it, in both palettes.